There is no test showing that a tasksmith ends when the console that owns its build is killed. The test helper's "hang" script blocks on the owner mutex and gives no process id and no sign that the mutex was abandoned. A test needs both to confirm the tasksmith notices the abandonment and exits.

Today the "hang" script calls owner.Acquire(INFINITE, 0) and then returns 9. A test can't use that to check the behaviour it cares about. It doesn't know which process to watch, so it can't tell whether the tasksmith is gone or a zombie. It also can't tell whether the process woke because the mutex was abandoned or for some other reason. Exit code 9 alone is weak evidence. The parent test would only see it if it were the direct parent, and here the console sits between them.

So the script will take a pidfile argument. Right after the attached event it writes platform::CurrentProcessId() there. It then acquires with wfAbandonedWarning, which probably makes the abandonment visible without an error, and appends "abandoned" to the file before ending with 9. Using a file keeps it simple: the test polls it for the pid and later reads it back.

The test forks a console that runs the "hang" build. It waits for the pid, then kills the console. It checks /proc/<pid>/stat until the process is gone or shows Z, with a deadline. Finally it expects "abandoned" in the file. If the process is still alive at the end, the test SIGKILLs it so nothing stray is left behind. The header comment describing "hang" needs updating as well.